When fetching rendered HTML from the content endpoint, a caller has no way to learn that the request is waiting on the service's rate limit. Callers such as crawlers should be able to hear about those waits, for example to report them, while existing callers keep working unchanged.

Today fetch_html takes only the HTTP client and the FetchOptions. It builds a content client and calls api::request_content with the payload. Whatever patience the sending layer applies for a rate limit stays inside it, so the caller never sees it. The API layer is gaining a RateLimitObserver that post_for_envelope puts into a Patience for send_patiently. request_page now takes that observer as well, with an empty default. So the natural step is for fetch_html to take an api::RateLimitObserver too, default it to empty, and move it into request_content.

The default keeps every current call site compiling and behaving as before. This header needs the include for the sending header where the observer type lives. request_content presumably forwards the observer the same way request_page does, which still needs a check. A test should show two things. An observer passed to fetch_html is called when a 429 forces a wait. A call without one still returns the HTML or the error text as it does now.